Every new run of the program starts with an empty archive cache, so the first time the archive is shown, or the archive list command runs, every session file is read again. With a large sessions folder that first scan is slow. The scan results should carry over between runs, so a first scan reads only the files that are new or changed. A missing, damaged or stale cache must never make a scan fail or give wrong rows.

Right now ArchiveScanner::Scan keeps an in-memory QHash of rows keyed by path, each holding size, modification time, the listed flag and the row. It clears that hash when the options fingerprint changes, lists the folder, drops deleted files and rereads only new or changed ones. All of this is lost when the process ends. I'll put the cache in a file that sits next to the sessions folder. When the cache is empty and an index path is set, and the file has not yet been loaded for this fingerprint, I load it once. Tracking the fingerprint it was loaded for stops a folder with no sessions, whose cache stays empty, from rereading the file on every scan. After merging, I write it back only if something actually changed. That is true when kept and m_cache differ in size, because files were deleted or changed, or when any file was read successfully. Writing is best effort, and a failed write never fails the scan.

The cached entry type should move to a shared type so that encoding and decoding can live elsewhere. Rows from a damaged file, a file for other options, or rows of the wrong width have to be rejected and then rebuilt. Both ArchivePage and the list command need to set the index path. Tests should check that a second run reads 0 files, that a changed file is reread and written back, and that each kind of damage or option mismatch falls back to a full read.